The associations page is silent about what it does with files. Saving writes one XML per table into the chosen folder but never says where they went, or that nothing was written when no table has associations. Importing a file whose name matches no known table does nothing at all, so the user cannot tell why. A successful import does not confirm which file was read or how many associations it brought in. The page should report each of these outcomes in a message, so users know what happened to their rules.

Today `salvar` returns the list of written paths, but nothing reports it to the user. In `carregar`, an empty result from `tabelaDoArquivo` returns an empty string straight away with no message. The success path asks the Yes/No confirmation, loads the set with `carregarXML` and returns the table name, again without telling the user. Every message already goes through `mensagens_`, so the tests can capture it. That means any feedback I add should use `mostrarMensagem` there rather than opening a dialog directly.

For saving, I'll add `informarSalvos(pasta, gravados)` rather than putting the message inside `salvar`. That keeps `salvar` a plain writer that returns its list, and the caller decides when to report. That caller still needs a look, so that it calls this after `salvar`. An empty list gets its own message saying no table has associations and nothing was written. Otherwise I list only the file names (`QFileInfo::fileName`), one per line after the native-separator folder, joined with "\r\n" to match how the other messages are written. The test expects vendedor.xml before estoque.xml, which is the write order and not alphabetical, so I must keep the order of `gravados`.

For an unrecognised import, the message names the file and lists the accepted names, built from `ordemCarregar` with ".xml" appended. That way the list cannot drift from what `tabelaDoArquivo` accepts. After a confirmed load I report the table, the native path, and `conjunto->contar()` as the count. I need to confirm the set has such a method. A No answer still returns quietly. The tests should pin down the exact save text and the order of names, that an unknown file produces exactly one message naming it, and that a confirmed import is followed by the load message.